The headless session driver can't see or drive the window's new "where things are" features. Those features are the problem list and its locations, the status bar's account of the last Exec press, what a Debug Mode step changed, and the source line of the PC. It also can't click a listing row, jump to a problem, or replace tabs by blanks. As a result, golden sessions can't cover these features end to end. The script language needs ways to print each of them and to perform those actions. Exec should also go through the same entry point the window uses, so the status gets recorded.

The session's `show` command today prints the listing, the editor text, the labels, the chooser and a few other parts of the Workbench. The command table maps script words to actions such as `press<Command1_Click>` and `press<Command2_Click>`. The workbench now carries `marks` (a SourceMarks with the problems of the last ASM), `changed` (a ChangeMarks for the last Debug Mode step) and `status` (an ExecStatus). None of this state reaches the script output, so the planned golden sessions for problems, status and links have nothing to compare against.

I'll add four `show` targets. "problems" prints a header with the row count and the one-line summary, then one PROBLEM line per row. Each row gives line, the column range, a kind name, the text and the tip. I'll take the rows from `problemRows(s.wb)` rather than reading `marks.problems` directly, so the output reflects the list as the window presents it. That list is probably followed through edits. The kind name comes from a small table indexed by ProblemKind. Its order has to match the enum, which is Error, UndefinedName, Warning. "status" prints `statusText(wb.status, false)`. Passing false leaves out the elapsed time, so golden output stays stable across machines. "pc-line" prints `pcSourceLine(wb)`.

"changes" lists the boxes and dump words the last step marked. Boxes are named from kBoxNames and words are written as four hex digits with cnvHex4, both joined by commas. An empty set prints "-" so the line keeps a fixed shape. I loop over all kAddressCount addresses. That is a full scan of the bitset, but it only runs on request and is simpler than iterating set bits. The loop counter is int32_t to match the addresses.

For the actions, click-listing and go-to-problem each take a single row number counted from 0. Rather than write two near-identical handlers, I'll use a template `withRow` that parses the number with `numberIn(args, 0, INT32_MAX)` and then calls a thin adapter. One adapter casts to int for `userClicksListing` and the other to size_t for `userGoesToProblem`. An out-of-range row still needs handling in those user functions, probably as a no-op. I should confirm that they bounds-check, because the parser only rejects negatives and values past INT32_MAX. replace-tabs maps straight to `press<replaceTabsByBlanks>`.

"exec" has to stop calling Command2_Click and call `userPressesExec` instead. Otherwise the status and change marks the window records around a press won't be set in headless runs, and "show status" and "show changes" would always report idle. I need to check that userPressesExec has the signature `press<>` expects. The includes grow by the headers for hex formatting, exec status, problems and source lines.

Tests should pin the exact output shapes: "PROBLEMS n=" with its summary, the "-" for empty change sets, and the STATUS text without the time. A golden session should run ASM on a source with several errors, show problems, go to one, then edit and show again. A Debug Mode session should check CHANGED and PC-LINE after each step. For click-listing, one of these sessions should include a click on a listing row. A bad row argument should produce the error text "expected a row number, 0 or more".